Converting a large TEXT body to lines is slower than it should be. The output buffer grows piece by piece as each record's characters and its CR LF are appended, so a body with many short lines triggers repeated reallocation and copying. I want the conversion to build its output without that repeated regrowth, while producing byte-for-byte the same lines as it does today.

`textBodyAsLines` walks the records from `bodyStart` to `bodyEnd`. For each one it reads a two-byte big-endian length, stops on failure or on `textEndMarker`, and appends the characters, or the truncated remainder if the record runs past the image. It then appends CR LF and appends into `lines` with no reserve. Every line becomes characters plus two bytes, and every record costs at least its two-byte length plus its characters. So the output never exceeds the input span consumed. The only overshoot is the last record, which can start just before `bodyEnd` and run up to a full record length beyond it. I reserve once, up to `bodyEnd + 2 + textEndMarker`, clamped to `image.size()`. I do this instead of guessing a line count or growing geometrically by hand, because it is an upper bound that needs no pre-scan. The reservation is skipped when `bodyStart` is not below that limit, so the subtraction cannot wrap on a degenerate or out-of-range start.

While in the loop, I skip the range insert for empty lines and push the two terminator bytes directly. The bytes produced must not change. A test should compare output against the existing behaviour for empty records, ordinary lines, a stop on the end marker, and a final record cut short by the image end. It should also confirm that a `bodyStart` at or past the image end returns an empty buffer cleanly.